The ticket window tests all start the main window on a fresh database built from the bundled history, but each test repeats that setup by hand. The copies have drifted. Two tests keep the messages the window would show, and two throw them away. The check on the start-up result is also written out in every test. I want one shared way to start a test window on the bundled history, with its messages always collected rather than shown. Start-up success should be checked explicitly, so the tests stay short, consistent, and easy to update when start-up changes.

Right now four tests in TicketWindowTest open with nearly the same lines. Each creates a QTemporaryDir and a MainFrm, installs a message function, and calls QVERIFY on frame.startUp with dir.filePath("draws.db") and SHARED_HISTORY. In addsGradesAndChecksTickets and refusedLinesAreToldInJapanese the message function appends the text to a QStringList that the test reads later. In asOfRebuildsOpenWindows and resultsMadeWhenTheirTabIsShown it is an empty lambda that drops everything. QVERIFY also leans on the start-up result converting to bool. I intend to call ok() on it instead, because the start-up result probably now carries more than a bare success flag. That part still needs a look in MainFrm.

I'll put the setup in a small helper in an anonymous namespace at file scope, next to the test class. It takes the temporary directory, the frame and a message list, installs a collecting message function, starts up, and returns whether start-up succeeded. Each test keeps QVERIFY at its own call site, so a failure still points at the test that broke. A QVERIFY inside the helper would not compile, because it returns without a value from a non-void function.

I considered a private slot or an init() fixture instead. I'm not doing that because each test owns its QTemporaryDir and MainFrm on the stack, and the directory must outlive the frame's use of it. Passing them in by reference keeps those lifetimes exactly as they are now. The lambda captures only the messages list, by reference, so the list must outlive the frame's use of the callback. That holds because every test declares it before the call and keeps it for the rest of its body. The two tests that used to drop messages now need their own QStringList. Collecting instead of discarding changes nothing for them, since neither reads the list. It is also harmless if a message arrives, because nothing is shown either way.

No new test is needed; the existing four are the check. They should still pass: start-up succeeds on a fresh path in the temporary directory, and the two tests that read messages still see every text the window reports. If start-up fails, QVERIFY should fail at the call, as it does now.